Scanning a very deep chain of nested folders costs far too much memory: every pending folder keeps its full position from the root, so the total grows with the square of the depth. Deep chains also expose a problem at the depth limit. The scanner can enter a folder whose own entries would sit one level past what the 16-bit depth field holds. I want memory per pending folder to stay constant whatever its depth. The scan order must stay the same depth-first order. No reported entry should ever be deeper than the 16-bit limit, and the folder at the limit should be shown closed.

Each `Job` carries a `key` vector: the sibling ordinals from the root down to itself. `LaterKey` compares two keys lexicographically, which gives pre-order. When a child is created it copies the parent's whole key and appends its own ordinal. On a chain of N folders that means N copies of lengths 1 through N, so memory grows quadratically, even though `parent` already keeps the whole ancestor chain alive. The same key length also serves as the depth in `readJob`, and `mayDescend` is `key.size() < kMaxDepth`. That lets a folder one level short of the limit descend. The child at the limit then gets read, and its entries would land one level past `INT16_MAX`.

I'll store only the folder's own `ordinal` among its parent's subfolders and its `depth`. The order then comes from the parent chain that already exists. `PreorderBefore` lifts the deeper job up to the other's depth. If the two meet, the shallower one is the ancestor and comes first. Otherwise it climbs both in step until they share a parent and compares their ordinals. I could instead keep a shared prefix structure, but the parent pointers already are that structure. The cost moves into the comparison: siblings compare at once, and a pair costs at most the depth they have to climb. I think that is acceptable for a heap of pending folders. Since there is a single root, the climb should always end at a common parent.

The descent check becomes `depth + 1 < kMaxDepth`, because a folder's entries lie one level below it. The folder at the limit is listed but not entered, so it should show as closed. I should still check whether anything else reads `key` or relies on its length as the depth. `out.extra` and `children.size()` stay as they are.

A test needs a chain of `INT16_MAX + 2` levels. It has to be built and torn down through descriptors with `mkdirat`/`openat`/`renameat`, because the path would be far too long for ordinary path calls. It should check that every added entry's depth is its parent's plus one and never negative. The deepest depth should be exactly `INT16_MAX`, the folder count `INT16_MAX`, and the file at the bottom should not be counted.